The error type's text accessor has been renamed, so the audio reader tests need to move off `to_string()` onto the current accessor, `display()`. Each place that reports a failure message should do this: the gtest failure output, the exception thrown by the open helper, and the assertions on refusal messages. The expected message text stays as it is, so the suite keeps building and still pins the exact wording users see.

These tests get an error's text by calling `to_string()` on the error inside a failed result from `open_audio_reader` or `next_chunk()`. The error type now offers `display()` for the human-readable text, so I am switching every call site in this file. That covers `read_all`, which streams the text into `ADD_FAILURE`, the `open` helper, which throws it as a `runtime_error`, the video-without-audio test, and the `Refusals` loop, which compares the text exactly against each case's expected message. The decoder tests make the same rename. There, `OpenFailures` compares `display()` against exact strings such as "no such file: " + path. That suggests `display()` gives the same wording `to_string()` did, but I should confirm it on the error type rather than assume it.

I'm not adding a local shim or keeping both names, because tests should use the error's real interface. The `Refusals` expectations stay as they are; they are what show whether the user-facing text is unchanged. The final missing-path check after the loop also needs a look, in case it touches the error text further down. Nothing else in this file's logic changes. Success paths, the nullptr result for a video with no audio, and the end-of-stream handling in `read_all` all behave as before.